The KUV decoder drops what a file says about itself. It pushes only the codec and container tags. It marks audio with more than two channels as unpositioned even when the file names its speakers. A KUV file's own tags, such as title and artist, never reach the pipeline. The decoder should pass the file's tags downstream as tags of the whole file. It should also place channels where the file's speaker mask puts them, so that players and taggers see what the encoder wrote and multichannel sound is mixed down correctly.

Right now open_file sets the audio format with no positions. Its comment says KUV says nothing of where its channels belong, and it sets GST_AUDIO_FLAG_UNPOSITIONED when there are more than two channels. start_stream pushes a single tag event holding only the audio codec and container format, both "KUV". The encoder side now writes a channel mask and the stream's tags into the header, so the decoder is the part that throws them away. libkuv exposes both to the decoder: kuv_decoder_channel_mask reports whether a mask exists, and kuv_decoder_tags returns an array of tags with a count.

I'll move the format setup into a helper, set_audio_info. It asks for the mask and tries to turn it into GStreamer positions through a shared conversion in kuv_tags.h. That header is the same one the encoder uses, so the mapping in each direction lives in one place and not in two elements. There are three outcomes. If the mask converts, the positions are passed in. With no mask, I keep today's rule: one or two channels get the default layout, and more are unpositioned, the way WAV handles it. If there is a mask that GStreamer cannot follow, I also mark the audio unpositioned, even for one or two channels, because the file claimed a layout we cannot honour. The positions array has 64 entries, and I'll want to confirm that the conversion respects info->channels against that size.

For tags, I'll convert the file's list and push it as a second tag event with GST_TAG_SCOPE_GLOBAL, since these describe the whole file, as a container's tags do. The codec tags stay as they are, in their own event. If the converted list is empty, I unref it and push nothing, so an empty event never reaches downstream. This still needs a check that kuv_tags_to_tag_list never returns NULL, because gst_tag_list_is_empty would not accept it.

Tests should cover several cases. A file with a mask that converts should come out as positioned caps with the expected order. A file with no mask should keep the current caps for one, two and more channels. A mask that cannot be mapped should produce unpositioned audio. A file with tags should yield a global-scope tag event holding those values, in addition to the codec event. A file with no tags should produce only the codec event. Encoding with kuvenc and decoding back should return the same tags and layout.